When a user logs in against a data folder older than the 4.X layout, the program only says the upgrade failed and stops. These folders store full paths. They should be upgraded in place to the current layout, and the user should then be told to restart.

Today the login path refuses any administration database that is not current and shows kUpgradeFailed. The 4.X steps in Upgrade4X expect stored paths relative to the data folder. These old folders hold full paths in Admin.userPath, MAIN.bank_path, IBINFO.bank_path and TESTLIST.test_path. So the system databases have to be compacted first, while those full paths still locate the files. The full-path fallback in ListedFilePath only accepts a file inside the data folder. After that comes the path remap, with the data folder as both folder and root. Upgrade4X runs last. I put these three steps in one sequence, UpgradeFromBefore4X, run through RunSteps, so that a failing step's status comes back and later steps don't run. Running Upgrade4X before the remap would break the 4.X steps.

An empty dataFolder_ should return kInternalLogicError rather than remap against an empty root. The login code also has to change. UpgradeDatabases needs a success-message parameter, because this upgrade shows its own restart text and the other sequences keep kTestUpgradeComplete. Tests should pin down two things. First, a folder with full paths ends up relative and upgraded. Second, a failure in compaction stops the remap.